The receiver bar graph and the hold traces above the waterfall each hard-code their own -120 to -30 dBm range. They must always agree so the traces line up with the bars. Changing one should change both, so they never drift apart.

Right now configureReceiverGraph sets the DBar's Y axis with SetYBottom(-120.0) and SetYTop(-30.0) as literals. HoldTraceView separately declares kBottomDbm = -120 and kTopDbm = -30. The numbers happen to match, but nothing ties them together. If anyone retunes the graph's range, the hold traces will quietly plot against a different scale, and a given signal level will sit at a different height in the two views.

I want the scale to have one owner. ReceiverBars is the natural home, since the range belongs to the bar graph. I'll add kBottomDbm and kTopDbm to it. HoldTraceView will then alias its own constants to those values rather than dropping them, so code that uses HoldTraceView::kBottomDbm probably keeps compiling. ReceiverGraphView will pass the shared constants to the DBar setters. The ints convert to the doubles the setters expect, and the values stay the same, so the display should not change. A test should pin that HoldTraceView's bounds equal ReceiverBars' bounds.